When a transceiver reference-clock divider is fed from a pin that also clocks core logic, the clock module gives that pin a global clock buffer, so the divider no longer takes its clock straight from a pin. The fitter does not report this well today. The user gets no message that names the divider and the pin and says why they no longer connect. We want a clear error that names both, explains that the global buffer sits between them, and offers two fixes: use a dedicated reference-clock pin, or turn off automatic global promotion for that pin.

The case is a divider whose clock input comes from "clk~input" in the test, the core's own clock pin. That pin clocks core logic, so automatic global promotion inserts a global clock buffer behind it, and the divider ends up driven by the buffer and not by the pin's input buffer. The transceiver module should notice this when it looks for the divider's source. It should then raise a specific error instead of failing later in a way that never names the cause. I'm adding message 178021 to the HSSI module's table as an error, REFCLK_DIVIDER_NOT_FED_BY_PIN, taking the divider name and the pin name. The pin name is used twice in the text, once in the explanation and once in the suggested fix.

I could have reported this at netlist-check time. But the divider is wired correctly there. The problem only appears after the clock module promotes the pin, so the error belongs to the module that finds the buffer. The registration test has to move with it: the 178xxx range now ends at 178021, the last group of message kinds grows by one, and the total goes from 188 to 189.

The test needs an edge case that shows the new error does not hide other problems. If the user follows the second fix and sets the pin's global-promotion assignment (variable 767) to OFF, no buffer is inserted and the pin stays in the divider's cluster. It is still a plain clock pin, not a reference-clock pin, so placement should reject it with 172000, "Cannot place pin clk". The new error must not appear in that run.

The test covers TRV44H, TRV44H-ES and TRV44HC-ES. For each part it rewires the divider's input port 3255 to clk~input output 113, and asserts that the rewiring actually happened. It then expects exit status 1, the full 178021 text, and no internal error. It reruns with promotion turned off and expects 172000 without 178021.